Noise sampled far from the origin breaks down. When a coordinate, after scaling into lattice cells, lies beyond the 32-bit integer range (a horizon rendered in perspective reaches there easily), the conversion to a cell number is undefined and the output is garbage or differs from one build to the next. The lattice is meant to repeat every 4096 cells wherever you are. Far samples should therefore match the equivalent near samples exactly, in the single-point, row and point-list forms alike, and in the cell-based fields as well. Non-finite input should not lead to undefined behaviour.

Today every floor in this file truncates through int32. The scalar Floor casts the double to int32_t and corrects the result downward for negatives. The pair Floor does the same with __builtin_convertvector into PairInt. The callers then cast the floored double to int32_t once more to get the cell, and step to the neighbouring cell with a plain x0 + 1 or y0 + 1. Once |v| reaches 2^31 each of these conversions is undefined, and stepping from INT32_MAX is signed overflow. So a far sample does not just come out imprecise. It has no defined value, and the scalar, row and pair paths can disagree with one another.

The lattice only cares about cells modulo its period, and the hash reads just the low bits. My plan is to define a far cell as the floored value cut to its low 32 bits. Because 2^32 is a multiple of 4096, the repetition carries on unchanged out there. I am putting this on NewField as Cell(floored): values below 2^31 in magnitude are cast directly, non-finite values give 0, and anything else is reduced with fmod by 2^32 and passed through int64 and uint32. For floored values the fmod is exact, and a negative remainder wraps correctly through the unsigned cast. A companion Step(c, d) adds in uint32 so that moving to the next cell wraps the same way the cut does. The cell field locates its cells and steps to neighbours through these same two helpers, so both noise families agree far out.

For the floor itself, the obvious choice is std::floor everywhere, but the pair path is the hot loop in OctaveRow and NoisePair. I want to keep the fast truncation and send only the rare far lanes the slow way. On SSE2, _mm_cvttpd_epi32 is defined out of range and returns INT32_MIN, so a single compare on the two truncated lanes detects the far case without testing every pair first. Without SSE2 I check both lanes against ±2^31 before converting, and return INT32_MIN lanes when either is out of range. A lane that truncates legitimately to INT32_MIN, which happens for any value from -2^31 down to just above -2^31 - 1, also takes the slow path. That costs a little speed but stays correct. The pair Floor should hand back the cells as well. On the fast path each cell is the truncated value plus the below-mask converted to int, where a true lane is -1. That sum cannot underflow, because INT32_MIN never gets this far. With the cells returned directly, the second conversion in the callers goes away.

The scalar Floor gets the same guard. Out of range it uses std::floor for finite values and returns 0 for infinities and NaN. MakeRow, CornersOf and Noise then take cells through Cell and neighbours through Step.

OctaveRow has a fast path for chunks whose cells fall in a narrow span, bounded by the two end samples. Wrapped cells keep that span narrow, but a chunk with hi == INT32_MAX would probably overflow when it reaches hi + 1 in the windowed path. I am sending that case to the per-sample loop as well, and that loop steps with Step.

The test should pick a distance that is a whole number of 4096-cell repeats and lies beyond 32 bits, for example 4096^3. At that distance Noise must equal the near value exactly when offset in x positively and in y negatively, for a few fractional and negative x. ValueRow and ValuesAt run at the same distance must both reproduce the near row exactly. Using exact equality checks that the far cells truly repeat the lattice, rather than merely landing close to it.